Every node module in this native port builds a FunctionOptions by hand just to set each method's qualified name, such as "VornaModelSamplingAuraFlow.patch_aura". This is repetitive and easy to get wrong when a class or method is renamed. Methods should get the same qualified names a Python class statement would give them, without anyone spelling them out per method.

Today body_model_sampling_aura_flow builds two FunctionOptions, types_opts and patch_opts, that exist only to set qualname to "VornaModelSamplingAuraFlow.INPUT_TYPES" and "VornaModelSamplingAuraFlow.patch_aura". It passes them to make_classmethod and make_function, and other modules repeat the same pattern. Without them the qualname would fall back to the bare function name. The cleaner fix is for make_class to act like a class statement and set "<name>.<function name>" on every function in the body, whether plain or wrapped in a classmethod. Per-module helper macros would still duplicate the class name, which is why I prefer doing it in make_class.

With that in place, this module simply drops both options objects and calls make_classmethod and make_function with two arguments, leaving the options at their default. Options that carry defaults or a doc still keep them, as CLIPLoader's do, so only the qualname field goes. The header comment on FunctionOptions and on make_class needs updating. A test should check that VornaModelSamplingAuraFlow.patch_aura.__qualname__ and INPUT_TYPES.__func__.__qualname__ still equal the dotted names, and that non-function attributes such as RETURN_TYPES and FUNCTION are left untouched.